The WebDAV measurement program reports only a total request count for adding a 4 KiB file and for a check-in (history copy plus upload). A bare total does not show which requests make up the cost. That matters now, because the upload and copy paths are being tuned to skip a look at the target before the final MOVE. The measurement should report each step's requests broken down by HTTP method, in a form like "N requests (2 PROPFIND, 1 PUT, …)". The check-in should be measured under realistic conditions, with the history folder already present as it is in every repository.

Right now Main snapshots `backend.requests()` before each step and subtracts afterwards, so the rows for add and check-in say only "N requests". I am removing the PROPFIND that checks the target before the MOVE on publish when the target is likely new. To see whether that worked, I need to know whether a PROPFIND, MKCOL or MOVE count changed, not just that the total moved by one. The backend header gets `requestsByMethod()`, returning a map of counts per method. In the measurement I keep a copy of that map as the baseline and compute the difference per method.

I am writing a small helper, `Requests(backend, before)`, that walks the current map and subtracts the baseline entry, treating a method missing from the baseline as zero. It skips methods with no new requests, sums the rest, and formats "total requests (n METHOD, ...)". Because the backend keeps a `std::map`, the listing comes out in a stable alphabetical order, so runs can be compared by eye. Counts only grow, so the subtraction cannot go negative. This file needs `<map>` for the helper's parameter type.

The check-in scenario needs a fix too. The history copy targets `repo\history\1_1.0.prt`, and if that folder does not exist, the copy's path would spend extra requests creating it. The request count would then be dominated by a case real repositories never hit. So I create the history folder with `backend.mk` before taking the baseline, which keeps that setup outside both the timing and the count. The add step stays as it is: its target is new, so any MKCOL it needs belongs to the measurement. The result worth checking after a run is that check-in no longer shows the extra PROPFIND before the copy's MOVE.